The options-dialog test that accepts the initial settings and checks every written option is harder to follow than it needs to be. A reader cannot easily tell how the expected script relates to the default task. The test should make plain where the options end up while still checking the exact written text.

Today `AcceptingTheInitialSettingsWritesEveryOption` parses `defaultTask` into a `reference` `ProjectScript` and copies its text into `before`. It then copies `before` again into `expected` before editing it. Those two intermediates do nothing. I build `expected` straight from `ProjectScript::fromText(defaultTask).text()` and add a short comment with the rule the string encodes. The task's own sections stay first. Only the `[POPULATION]` block grows in place, gaining the line after `size=20`. `[OPTIONS]`, `[SELECTION]`, `[CROSSOVER]` and `[MUTATION]` are appended behind. I also wrap the long `[OPTIONS]` literal so it reads like the others.

The assertions must not change. The test should still pin the exact output byte for byte: the `\r\n` line endings, the blank line after each section, and the `constatnt=1` key spelled as the writer emits it. Correcting that key belongs in a separate change. The work on the dialog's layout and centring probably leaves the saved text alone, so the expected string stays as it is.